The Stmt helper that the suite's procedures use prepares and finalizes its SQL every time it is built. Statements that run per row during a search therefore re-prepare the same text again and again. Each text should be prepared only once per connection, for speed.

Today Stmt's constructor calls sqlite3_prepare_v2 on every construction, and the destructor always calls sqlite3_finalize. Procedures and functions build a Stmt for every row they handle, so a search of many records prepares the same SQL many times over. Connections opened by SqliteDb already have a StatementCache, found through StatementCache::For(db). I want Stmt to borrow from that cache. The header gets a Lease member, declared before stmt_ and rc_, and the header includes the cache header. The constructor acquires a lease when a cache exists and takes the raw statement from it. The destructor finalizes only when there is no lease, so the lease hands the statement back.

Connections without a cache have to keep preparing and finalizing exactly as they do now. The empty-text check, which turns a null stmt_ with SQLITE_OK into SQLITE_MISUSE, has to hold on both paths. Statements are reused, so the lease probably has to reset them and clear their bindings. That still needs checking in the cache itself. A test should run the same Stmt text repeatedly on a cached connection and confirm the results stay correct with no leftover bindings. Another test should check that an uncached connection still works.